A BeginUpdate/EndUpdate bracket on an object suspends only its fixed, adopted children. Children held in lists that grow and shrink, like journal items and history years, keep firing change notifications during a batch update. They should be suspended and resumed along with the rest, so a bulk edit stays quiet until it ends.

Today TBaseObject::BeginUpdate turns off m_notifyEnabled and calls BeginUpdate on each entry of m_updateChildren, which is filled by adoptChild in field-table order. EndUpdate reverses this and then calls Changed. Objects attached through wireChild, the journal items and history years, have their OnChange pointed at ChildChanged, but they never enter m_updateChildren, so an update bracket never reaches them. Adopting them would mean keeping m_updateChildren in sync as the lists change, which is fragile. I'd rather add a protected virtual, forEachListedChild, that owners with such lists override to walk their current contents. Because it is called at bracket time, it sees the list as it is at that moment. The default does nothing, so other classes behave as before. BeginUpdate and EndUpdate call it after the fixed children. The edge case is a list that changes between Begin and End. Items added mid-bracket would get an EndUpdate without a matching BeginUpdate, and removed items would miss their EndUpdate. That needs a look in the overrides. A test should check that listed children stay silent until EndUpdate, and that they get Begin and End in list order, after the fixed children.